Copies of notes.json set aside after a clash with another program pile up beside it with no bound. One is made even when the other program's text is already kept elsewhere. Also, when another program deletes or changes the note the user is typing in, that note is taken away mid-typing. The note being edited should stay as typed and be written back. A copy should be made only when it holds text found nowhere else. At most five copies should be kept, with the oldest going to the Trash, and no copy should be removed while it still holds text found nowhere else.

Today StorageManager tracks earlier versions of the room's own notes in m_earlierNotes and can tell them apart through isEarlierNote(). When a write finds that another program got in first, the displaced file is set aside as a conflict copy. Nothing tracks those copies afterwards, so they only accumulate. Nothing records which note the user is typing in, so a merge with another program's file can delete or replace it under the keys. I want a setter and getter for that note, an optional QUuid, that the GUI sets. The merge can then keep that note as typed and write it back.

To decide whether a copy is needed, I compare texts rather than ids or bytes. Ids can be repaired or given fresh ones on load, and byte differences don't matter to the user. A note's text is its title, freeform text and task texts joined together. textsKept asks whether every text is in the given notes or in some copy other than `except`. The `except` parameter lets a copy be judged without counting itself. Reading every copy on each check would be wasteful, so I cache each copy's texts keyed by its path, with its file version. A copy that fails to decode yields nothing and so never vouches for anything. pruneConflictCopies runs once, guarded by a flag, after the file holds the room's notes. It deletes copies made needless by notes.json or other copies, and of two alike the newer stays. Then it moves the oldest beyond kKeptConflictCopies to the Trash rather than deleting them outright. Probably the load path should call it when nothing needs saving, and the save path otherwise.

The exchange-less write path on the file-writing side changes alongside, so the displaced result can report several files. Tests should pin down several things. Typing plus another program's note both end up in notes.json, with or without exchange support. No copy is made when the other program's text is already kept. The count of copies stays within the bound. The note being edited survives an outside delete.